The LLDP remote-info test file, like several other sources, no longer matches what the project's code formatter produces. Any formatting check flags it, and whoever next runs the formatter gets unrelated whitespace churn mixed into a real change. The file should be brought in line with the current formatter output so it passes the check and later diffs stay clean. The tests must stay exactly the same: the same assertions, timeouts and case data.

The two spots in this test file that differ from formatter output are the `ASSERT_TRUE(Pump(...), 20000)` call in the neighbour-listing test and the `cases[]` initializer in `IndexPartsChassisIdsAndSubtypes`. Right now the long `ASSERT_TRUE` breaks straight after the opening parenthesis and puts the whole `Pump` call on the next line. The formatter would rather keep `ASSERT_TRUE(Pump(` together and move only the timeout argument onto an aligned continuation line. The `cases` array has one brace-initialized `Case` per line, and the formatter packs these into two aligned columns, three rows of two. The other files show the same kind of reflow: the IGMP entry-table lambda body gets expanded, and `GroupAddressText`'s `snprintf` arguments get rewrapped. So this is probably a formatter version or configuration difference that I am applying across the tree, not anything specific to this file.

I'm running the formatter over the file rather than hand-editing it, because hand edits would likely drift from its output again. Nothing semantic may change. The `cases` entries must keep their order and their strings, including the odd-looking "AgentCircuitld" spelling, which I leave exactly as it is. The 20000 timeout and the predicate stay identical too. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.